Several test files each define their own copies of small helpers for building text and number cells and single-sheet workbooks. The copies differ slightly but do the same thing. We want one shared set of test helpers so that the tests stay consistent and are easier to maintain.

In this report-details test, a local `text` helper builds a Text cell with a zero number. `daneWith` builds a vector of `Sheet`, places sheet "DANE" in it, and wraps that in a `Workbook` at "/jobs/wyniki.xlsm" with `DateSystem::Base1900`. The export-setup tests and the two workbook reader/writer tests repeat the same `text`/`number` bodies. The export-setup tests also have their own `bookWith`, and the loader's `bookWith` repeats the sheet-building steps.

I'll put `text`, `number` and a `oneSheetBook(path, sheet, cells, system)` in a shared support header under the `test` namespace. The `system` argument probably defaults to Base1900, since the loader passes its own date system through. Here, `daneWith` keeps its row-to-column-B mapping and its "DANE" name. It only hands the placed cells to `test::oneSheetBook`, and `using test::text` keeps the call sites unchanged. `date` stays local in the reader test because only that file uses it. The existing tests should still pass as they are. The new header also has to be visible to every test target that includes it, which still needs checking.